Every line the serve extension writes pays for Python-level work that has nothing to do with the line itself. The module's `_emit_lock` is a `threading.Lock` that is acquired and released through method calls, and `sys.stdout` is looked up by name each time. Heartbeat and token streams make this a hot path. Writing a line should be cheaper, without giving up what works today. A test or embedder must still be able to put its own lock object in `_emit_lock`. A replaced `sys.stdout` must still be picked up on every line. A pending Python error must still survive the lock's release.

Today `LockHold` takes whatever handle it is given. It calls `acquire` through `call_method`. In its destructor it calls `release` through `PyObject_VectorcallMethod` under an `ErrorGuard`, and reports a failure with `PyErr_WriteUnraisable`. The lock itself is a `threading.Lock`, created in `register_output` and stored as `_emit_lock`. `current_stdout` calls `PySys_GetObject("stdout")` and borrows the result. It raises `RuntimeError("lost sys.stdout")` if the result is missing or None. So each line costs two method dispatches on the lock and a name lookup in `sys`, on top of `write` and `flush`.

I want the module to own a native lock and store it as `_emit_lock`. Its registration lives in a separate emit-lock unit. The module init has to call that before `register_output`, and `register_output` stops creating a `threading.Lock`. I can't assume the object at `_emit_lock` is ours, because tests or an embedder may replace it. So I'm adding a small value type that borrows the object and also records a native pointer when the object turns out to be our lock. Acquire tries the native lock without blocking first and only falls back to a blocking acquire with no timeout. The blocking path probably also releases the GIL, so the cheap case stays cheap. Any other object still goes through its `acquire` and `release` methods. I considered caching the lock once at import time, but reading `_emit_lock` on each use is what lets a replacement take effect, so the lookup stays where it is.

Release keeps the `ErrorGuard`, so a pending error from `write` or `flush` is not clobbered. A failure in release, native or Python, is caught as `nb::python_error` and discarded as unraisable against the lock object, which matches the old behaviour. `LockHold` now holds a const reference to this wrapper. The wrapper owns a strong reference to the lock, so the native pointer stays valid while it is held. In `TurnAlive::run` the wrapper is a temporary built inside the `emit_text` call, and it lives until the end of that full expression, which covers the write.

For stdout, caching the stream object is out: the comment is explicit that a driver or test may swap `sys.stdout` at any time. Instead, a caller that emits many lines can pass `sys.__dict__`, and `write_line` reads `stdout` from that dict. This uses the existing `dict_get_ref` helper with a newly interned `stdout_` name, so it probably returns a strong reference rather than a borrowed one. Without a dict it falls back to `PySys_GetObject`. Both paths still raise "lost sys.stdout" when the entry is absent or None. The parameter defaults to an empty handle so existing callers don't change.

The header signatures change from a bare handle to the new wrapper. That affects `write_line`, `emit_text`, `emit_turn_error` and the turn-alive thread. The `Names` struct and `init_names` gain the `stdout_` entry. While I'm in the turn-alive code, `enter` can take the instance pointer directly through `nb::pointer_and_handle` instead of recovering it with `inst_ptr` each time. Other callers of the emit helpers probably need a look to see which should pass `sys.__dict__`.

Tests should cover several cases. Lines from several threads never interleave under the native lock. Replacing `_emit_lock` with a plain `threading.Lock` still serialises output and releases correctly. A `sys.stdout` swapped mid-stream is honoured on both the dict path and the default path. A stdout set to None gives the "lost sys.stdout" error. An exception raised by `write` reaches the caller intact and the lock is released afterwards.